Creating the update client currently initialises libcurl right away: the global init and the shared SSL-session, DNS and cookie state are all set up when the client is constructed. Because every call goes straight to libcurl, the library is also needed from the moment the program starts. A window's start should not wait on any of this. libcurl should come into play only when the first network request is made. If the library cannot be loaded, that request should fail cleanly with an error instead of the process breaking. Tests that supply their own header-append function must keep working.

Today the NetworkImpl constructor calls curl_global_init and curl_share_init, and shares SSL sessions, DNS and cookies. The destructor resets the share and calls curl_global_cleanup. Many other methods call libcurl symbols directly: curl_easy_setopt, curl_easy_getinfo, curl_easy_strerror, curl_easy_cleanup and curl_slist_free_all. The header-append hook defaults to &curl_slist_append. So building a client both needs libcurl present and pays for its initialisation, even if no request is ever sent. The aim is for a window's start not to wait for that.

The other pieces are moving to a runtime-loaded library reached through base::Curl(), which returns a const CurlLibrary* or null. Url parsing, the auto-proxy script fetch and WakeableTransfer::Perform already go through it and bail out when it is null. NetworkImpl should follow the same pattern. I'll keep a curl_ pointer, starting at null, and add a private LoadCurl() that fills it on first use. SetUpTransfer is where every request begins, so it calls LoadCurl first and returns AU_ERROR if the library is missing. I could have called base::Curl() in the constructor and cached it there, since that is the obvious spot. But that would bring back exactly the startup cost I want gone, so the load waits for the first request.

LoadCurl returns true at once if curl_ is already set. Otherwise it fetches the library, creates the share and sets the same three share options as before. The constructor now does nothing beyond picking the resolver. I no longer call global init or cleanup here. Probably base::Curl() takes care of global initialisation when it loads the library, but I still need to check that. The ShareDeleter has to free the share through base::Curl()->share_cleanup, because the plain symbol is no longer there to call.

append_header_ needs care. Its default can't point at curl_slist_append any more, so it starts as null. LoadCurl sets it to the library's slist_append only if it is still null, which leaves a test's replacement alone. ReleaseTransfer is called from the destructor even when no request ever ran. Dereferencing curl_ there is fine, because it only happens when handle_ or headers_ is non-null. handle_ is only set after LoadCurl succeeds, and headers_ is probably only built after that point in SetUpTransfer. I should confirm there is no earlier path that fills headers_. If loading fails, LoadCurl returns false and curl_ stays null, so a later request just tries again. Whether the second try can succeed depends on whether base::Curl() caches its failure.

The rest is a mechanical rewrite of each direct call into curl_->easy_setopt, easy_getinfo, easy_init, easy_cleanup, easy_strerror and slist_free_all. That covers ReadStatus, ChooseProxy, SetRequestOptions, NoteProxyAnswer, SetUpTransfer, PerformTransfer, NoteFailure and ReleaseTransfer. All of them but ReleaseTransfer run only after SetUpTransfer has loaded the library. The option values stay as they are: the buffer size, the redirect limit, QUICK_EXIT, the proxy choices and the CA bundle override. Line wrapping shifts a little with the longer names.

Tests should check three things. Constructing and destroying a client without sending a request must neither load libcurl nor crash. A request made while the library cannot be loaded must end with AU_ERROR. A header-append function set by a test must survive the first request, while a client without one ends up using libcurl's own. It is also worth checking that the share is created only once across several requests from the same client.